Laying out a long line of text is far slower than it should be. Each character's position is currently found by walking the string from its start, so a line's cost grows with the square of its length. On top of that, a new font is built and selected for every character, even though most characters of a text share the same font. Long text objects should lay out in time roughly proportional to their length.

In RunText1Layout, the per-character measuring loop sets `at = j` and calls `util.GetCharByteIndex(line, at)`. That walks `line` from byte 0 up to the j-th character on every iteration, so a line of m characters costs O(m²). Both loops also construct a `textlayout::SelectedFont` inside the loop body. Each iteration therefore creates a font, selects it, deselects it and deletes it, even when the LOGFONT equals the previous one. Building a font resolves its face, which is not cheap. RunText2Layout has the same two patterns.

The fix is to carry the byte offset forward across the loop. I can add a `CTextUtil::CharWidthAt(s, p, crlf)` that returns the width of the character starting at byte p. It returns 0 at or past the end, and 1 for a lead byte in the last position. `CharWalk` reuses it so the two cannot drift apart. Each iteration takes `width`, slices `line.Mid(at, width)`, and then advances `at += width`.

For fonts, I would add a `FontRun` that keeps one `std::optional<SelectedFont>` alive for the whole loop. It compares the requested LOGFONT with the last one using memcmp and rebuilds the font only when they differ. Memcmp on the whole LOGFONT is only reliable because every `lf` starts as a copy of `base`, so any padding and the face name match. The glyph loop gets its own run because its sizes differ from the measuring loop's.

Tests should check that the characters extracted along a line match the old per-index results. That includes DBCS lead bytes and a trailing lone lead byte. They should also check that placements are unchanged when consecutive characters have equal and unequal sizes.